Large translucent fills in copy mode are slow. A filled circle or trapezoid/triangle drawn with LICE_COMBINE_COPY at an alpha such as 0.3 goes through the general copy combiner. That combiner does the blend arithmetic channel by channel for every covered pixel. Only a few weights (full, half, quarter, three-quarter) have fast paths. Big semi-transparent shapes at any other alpha pay the full per-pixel cost. I want these fills to be noticeably cheaper while producing exactly the same pixels as today, for both anti-aliased and plain circles and for polygon fills.

Today runCircle picks a combiner and hands it to run(). A weight of 256 without anti-aliasing gets the clobber combiner, and there is a half-mix branch before that. Everything else with w >= 1 lands on _LICE_CombinePixelsCopyNoClamp, which calls doPix per pixel and computes each channel's mix from the colour, the destination byte and the weight. In trapezoid, LICE_COMBINE_COPY has packed FAST combiners for a few specific weights (256, the quarter and three-quarter mixes at 192 among them). Any other weight in 1..255 falls to general() with the same NoClamp copy combiner. So a 0.3-alpha fill over thousands of pixels does the full arithmetic four times per pixel.

The key observation is that with one colour and one weight, the copy combiner's output for a channel depends only on that channel's destination byte. Four 256-entry tables indexed by the old byte can replace the arithmetic. I build them with _LICE_CombinePixelsCopyNoClamp::mix itself, so the results match bit for bit by construction rather than by a re-derived formula. Adding more packed FAST mixes would only cover more special weights. A SIMD rewrite of the blend would be more code and harder to prove identical. The table approach handles every weight uniformly.

Building the tables takes 1024 mix calls, so it only pays off on big fills. In trapezoid I gate it on the shape's bounding area, (y2 - y1 + 1) times the widest extent, exceeding 4096 pixels. This ignores clipping, which is acceptable for a heuristic. Smaller fills keep using general(). For circles I gate on fill with r >= 16. Outlines keep the old path, since they touch too few pixels.

Circles need a painter object that plugs into circlePlain and circleAA, so I add CopyTablePainter with put, hspan and vspan. The anti-aliased engine passes other weights for its edge points. In put, only wt == w uses the table, and any other weight goes straight to doPix with the real colour, so edges stay exact. Spans are always at weight w, so they use the table unconditionally. All three methods must clip: put rejects points outside the box, and the spans clamp their ends to c.l/c.r-1 or c.t/c.b-1 and skip rows or columns outside. The circle painter indexes channels 0..3 in the order A, R, G, B. That assumes LICE_PIXEL_A through LICE_PIXEL_B are 0..3 in that order, which I should double-check. The trapezoid loop uses the named LICE_PIXEL_* indices directly, so it does not depend on the order.

Edge cases: the new branches require 1 <= w < 256, so zero weight still does nothing and full weight keeps its clobber paths. The circle branch comes after the half-mix and clobber checks, so those keep priority. The plain circle radius is rounded the same way (r + 0.5) as the engine would otherwise get.

Tests should compare against the per-pixel combiner over randomized destinations, so many distinct destination bytes are exercised. For triangles, I fill a 100x100 triangle at 0.3 and compare it with LICE_PutPixel at the same colour and alpha on each pixel a white mask covers. For circles, both aa and non-aa, I recover each pixel's weight from an ADD-mode white-on-black drawing and replay it through LICE_CombinePixels2 in copy mode. That checks the anti-aliased edge weights too. Both tests should also assert that the coverage is large enough to exceed the thresholds.